Backup and set-file failures in the store layer are built as finished Japanese sentences deep inside the backup, lock, generation-view and set-file code. The plain-file backup check also hands back its problem as a string. The user-facing text and its remedy wording should instead be produced in one place, from structured errors that carry the kind of failure, the path and the engine code. Today the wording is scattered and hard to keep consistent or change.

Right now the backup helpers (failure, damagedFailure, diskFullFailure, preparedFolder, openTarget) throw sqlite::Error values whose message is already a Japanese sentence with the native path formatted in. The remedy rides along as a mark offset from RemedyMark. The header also declares describeBackupRemedy, which turns a remedy into a sentence. inUseError, GenerationView's cannotOpen and setFileProblem likewise bake in text. The PlainFileCheck callback returns a QString whose emptiness means "no problem". That forces the set-file check to speak in prose too, and it cannot carry a path or a kind. I'll make these sites produce StoreError with a Kind (BackupDamaged, BackupDiskFull, BackupFolderUnwritable, InUse, and so on), the raw path, and the engine code. The remedy mark stays. PlainFileCheck becomes a function returning std::optional<StoreError>. The header now includes storeerror.h rather than forward-declaring sqlite::Error, because that optional needs the complete type. I'll drop describeBackupRemedy from this header; the wording probably moves next to the other message formatting, which still needs a look.

Callers need updating. BackupOutcome switches from a string to an optional failure, and ok() now tests that. The BackupPlainFile check site must treat a present optional as a failed copy that is neither kept nor pruned. Tests should pin down that each path raises the right Kind, path and code, and that backupRemedy still recovers the remedy from the mark.